The welcome screen's startup-failure prompt (retry/quit) still appears as a plain platform alert. The other screens' alerts, such as trade alerts, are moving to the all-white glossy style, so this one should match for a consistent look.

Today sequenceFailed clears the status label and builds a plain AlertView with kFailureTitle, no message, this as the delegate, kRetryTitle as the main button and kQuitTitle as the other button. It then hands it to AlertView::show and keeps the result in m_alert. The trade host's callback alert is being changed to subclass GlossAlertView and set kStyleAllWhite. If this prompt is left alone, it is the one alert that still looks like the platform default.

I will build a GlossAlertView with the same arguments and call setStyle(GlossAlertView::kStyleAllWhite) before showing it. It should still go through AlertView::show, which probably accepts it as an AlertView, so m_alert and the delegate callbacks for retry and quit stay unchanged. That depends on GlossAlertView keeping the same constructor and button order as AlertView, and I still need to check that. A test should confirm that the failure path shows an alert with the all-white style, and that retry and quit still reach the same delegate handlers.